The drift bottle manager keeps its reference to the stored settings in a member called m_defaults. That generic name does not say whose defaults these are. The offline-bottle store is read and written through it, so the name makes that code harder to follow. Meanwhile, sibling managers are being given more descriptive member names. The member should be renamed so it plainly refers to the user's stored defaults. Behaviour must stay exactly the same: loading, saving and flush-failure logging all keep working as before.

Today DriftBottleManager holds a Defaults& named m_defaults, bound in the constructor. It is used in three places. readStore passes it to StoredList::load. loadOfflineSentBottles checks contains for offlineSentBottlesKey. saveOfflineSentBottles calls setValue with the encoded list, then flush, and logs writeError when the flush fails. Nothing is wrong with how this behaves. The trouble is only the name: "defaults" reads like fallback constants, not the persisted per-user store that offline-thrown bottles live in. ConversationManager is getting the same treatment (m_bottles becoming m_bottleManager), so I am making the names consistent and descriptive. I choose m_userDefaults over something tied to the storage backend because the type is already Defaults and the point is what it holds.

This is a pure rename. The header declaration and the constructor initializer must change together with every use in the source file. I also need to search for any other references to m_defaults in this class, for example a friend test or an accessor, which I still need to check. No logic, key or log text changes, so the existing tests for offline-bottle persistence and the failed-flush log should pass unchanged. There is nothing new to test beyond the code building and those tests staying green.